Two ISDN test files each carry their own copy of the same test helpers: a Status record (code plus reason) with its equality and stream printing, and a call-owner class that records every status notification under a lock and hands out the configured window. The copies have already drifted apart, since one offers a Has check and the other does not. I want one shared definition that both test files use, with no change in test behaviour, so that a fix or addition lands everywhere at once.

Right now the simulator-driven test defines Status, its operator<<, and a class called Owner derived from isdn::CCallOwner. Owner appends {status, reason} to a vector under a mutex in NotifyStatus, returns its public window pointer from MainWindow, and offers Statuses, Has and Clear. The other test file defines the same Status and printer, plus a RecordingOwner with the same locking and accessors but without Has. They differ only in name and in that one method, which is exactly the drift I want to stop.

I'll move both into one shared header under tests/isdn, in a namespace isdntest, keeping the RecordingOwner name because it describes the role better than Owner. The shared class has to be the union of the two copies, so it needs Has as well; the simulator test probably calls it, so dropping it would break that file. The mutex stays inside the class, because NotifyStatus is probably called from the CAPI worker thread while the test thread reads Statuses. Keeping operator<< in the same namespace as Status lets argument-dependent lookup find it when assertions print values, so no extra using is needed for it.

In each test I bring in isdntest::RecordingOwner and isdntest::Status with using declarations, so the existing code keeps compiling unchanged, and I change the fixture member from Owner to RecordingOwner. Neither file locks anything on its own anymore, so both can drop the mutex include. The second file still needs ostream for its own Sent printer. No new test is needed: the existing suites that read owner statuses and set owner.window should pass exactly as before, which is what confirms the merge didn't change behaviour.